The data-server link test carries its own copy of two things the shared test support already provides. One is a helper that finds the repository root by walking three levels up from the test source directory. The other is a small simulated data-server wrapper that launches the Python server and reads back its data port. The duplicates can drift from the shared versions, and the path walk breaks if the tests move. I want this test to use the same data-server peer and repository location as the other data-server tests, with the same behaviour as today.

Today this test file defines a local Repo() that climbs three parent directories from LUMO_TEST_SOURCE_DIR. It also defines a local DataServer class. Its Start takes an installation path, a log path and a list of extra options. It builds a python3 command line around tools/dataserver.py with "--install", "--log" and "--tick 0", starts it through peersupport::PeerProcess, and parses "data=" out of the first line the child prints. The tests then ask it for DataPort(). Both pieces copy what the shared peer header already has. That header, now under tests/support, has peer::Repo() and a peer::DataServer with a control port. The shared Repo() is moving to LUMO_REPO_SOURCE_DIR, so the three-level climb here would be the last place still guessing the layout.

The obvious shortcut is to keep the local class and only fix the path. I would rather drop it. Keeping it would leave two simulated-server launchers that can differ in flags or in how they read the startup line. The shared class's comment says extra options such as a log, a compression mode or a users file are passed on. That means the log no longer needs its own parameter and can travel in the option list.

That changes the call sites. In RequestsGoOutAndCompressedAnswersComeBackInOrder the start becomes server.Start(root, {"--log", logPath, "--compress", "always"}). In AnswersSplitAtAnyByteStillExpand each case has its own options. There I build a vector that starts with "--log" and logPath and then append c.options, so every case still logs to the same frames file. The order matters only in that the log pair must stay intact; the server sees the same flags as before. Port access changes from DataPort() to the shared object's data member, which I'm assuming holds the data port. I should check in the header that it is filled from the same startup line. The mkinstall.py invocation in SetUp also switches to peer::Repo(), and the local Hex helper stays as it is.

One difference I have to watch: the old launcher passed "--tick 0" itself. I need to confirm the shared DataServer either passes the same tick setting or that the server's default suits these frame-ordering tests. If it does not, the answers could interleave with ticks and the exact-frame checks would become flaky. Timing matters here, so this gets a look before I rely on it. The shared Start also takes an optional host defaulting to "127.0.0.1", which matches the address the link connects to.

Includes have to follow. MiniJson.h and the peer header are now reached through the "tests/support/..." path, the same way the other test files are changing. PeerProcess.h is no longer included directly here, since the shared peer owns the child process. Probably the test build needs LUMO_REPO_SOURCE_DIR defined and the repository root on the include path. That is a build-file change outside this source, and I should make sure this test target gets it too.

No new test is needed. The existing two should pass unchanged in what they assert. Compressed answers still come back in order, and answers split at any byte still expand, for each option set. The logged frames should still land in frames.log. If the tick or port handling differs in the shared peer, these tests are what will show it.